The lock files reserved before an embedded open do not keep up with how many attachments a database file really has. The engine's first open of a file cuts the reserve back, and a second embedded attachment to the same file needs more room than one does. A lock file touched on a full filesystem ends the process with SIGBUS, so the reserve must track the open embedded attachments per file and be topped up after each open. Separately, a refusal should be able to name the program holding the database.

Today `OpenAttachment` calls `OpenEmbedded`, which runs `PrepareEmbeddedOpen` and refuses with `kLockFolder` when the blocks do not fit. After that it marks the attachment with `MarkEmbeddedAttachment` and clears `refusal_`. Nothing records that this process now holds one more embedded attachment to `database_path_`. So the reserve layer cannot size for "one attachment more than it has", and it cannot restore what the engine's first open cut back. I am counting attachments per database file in the environment layer. Here that means noting the attachment only after an embedded open has succeeded, gated on `embedded_`, because a server attachment maps no local lock files. The matching forget belongs in `Disconnect`, before the detach. The reserve layer ignores unknown attachments, so a forget for a server attachment is harmless.

`TDatabaseRefusal` is gaining a fourth member, the holding program's name. The user-facing word needs it for the new held-by-program kind. Every aggregate initialisation of `refusal_` in this file then can spell that member. For the login-refused and lock-folder kinds there is no program, so it stays empty. I am listing it explicitly everywhere rather than relying on the implicit default, so all the initialisers read alike. `refusal_ = {}` after a successful open still clears everything.

Tests should pin down a few things. A second embedded open of the same file raises the reserved size. Disconnect lowers the count again. A refusal of the login or lock-folder kind carries no program name.